The limits popover that opens from the plan chip in the sidebar can hang out past the left edge of the app window when the chip sits near that edge. Today it is kept on the screen only, and its width is assumed rather than measured. I want it always inside the window that owns the chip and inside the screen's free area. It should sit above the chip when there is room and below it otherwise. If it fits neither way, it should stay inside the window. The usage window's button check should compare the text people actually see.

Inside `show`, the popover takes the anchor's global top-centre and steps 170 pixels left. It goes `h + 6` above the anchor and drops below it if that crosses the top of the screen's available geometry. It then clamps x between the screen's left and `right() - 340`. So the only limit is the screen, with a hard-coded width. When the window sits mid-screen, a chip near the window's left edge produces a popover that starts left of the window. Nothing keeps y from running off the bottom either.

I'll pull the arithmetic into a static `placement(anchor, size, window, screen)` that works on global rects. Tests can then feed plain numbers and need no real screen or window geometry. `show` builds the anchor frame and the window frame from `mapToGlobal(0,0)` plus sizes, and passes `popover_->size()` instead of the assumed width. It passes the screen's available geometry, or the window frame when there is no screen. The allowed room is the window intersected with the screen. If that is empty, the room falls back to the window alone.

The vertical choice stays as it is: above with a 6-pixel gap if that fits, else `anchor.bottom() + 1 + 6`. Then the result is clamped into the room. x is centred on the anchor and clamped the same way. The `max(left, min(...))` order means the left and top edges win when the popover is bigger than the room.

The test should pin down several cases: the left-edge case, no room above, the right edge, a centred anchor, and a window too short for either side, which ends up at the bottom edge. It should also cover a window partly off screen, where the screen's edge still holds. I'll check the expected points against QRect's inclusive `right()`, `bottom()` and `center()`. Separately, the usage window's button assertion currently compares raw `text()`, which carries the escaped "Plans && upgrade". Comparing through `TestKit::shown` ties it to what is displayed, which probably also matches how other tests now read button text.